The program links Qt Network at start only so that it can stop a second copy from running and bring the first copy to the front. That costs every start a library it otherwise doesn't need. The single-instance guard should keep working without the program loading Qt Network at start.

Today SingleInstance holds a QLockFile named after the application title. It also runs a QLocalServer of the same name. A second copy connects with a QLocalSocket to ask the first copy to come forward, and readRequest handles that request. QLocalServer and QLocalSocket live in Qt Network, so the program binary pulls that library in. The start-up test is being widened so the binary may not need libQt6Network, alongside the Charts, PrintSupport, OpenGL, Help and Sql libraries. The guard has to stop depending on it.

I'll replace the QLocalServer member with a private Listener class owned through a unique_ptr, so the header no longer names any Qt Network type. On Unix it uses a plain Unix-domain socket. On Windows it keeps a named pipe through Qt Network. How that sits with the program's start-up dependencies on Windows still needs a look.

Requests are short lines. A peer that sends more than a short line gets dropped, so a stray client can't make the buffer grow. askFirstCopy still does the client side over the same name. It should fail cleanly when no copy is listening, and that includes a stale socket file left by a crashed copy. Tests should check that a second copy's request raises activationRequested, and that the readelf check passes.